The panel loop wakes the desktop control window on every pass, even when the window has not yet drawn the last picture it was woken for. That floods the window with redundant wakes and repaints. It should be woken once, then again only after it has drawn.

Today each loop pass probably calls the application's wake hook unconditionally whenever it hands a new picture to the preview. If the window is slow to draw, those wakes pile up for a frame nobody has looked at yet. The application already has a dirty flag that marks a pending picture. I can gate the wake on that flag: wake only on the transition from clean to dirty, and let the window clear the flag when it draws. A counter or a timer would also limit wakes, but they would duplicate state the flag already carries.

Alongside this, copyPicture should report the span of rows that differ. That covers a shorter picture blanking its last row and a taller client area growing the buffer. The window could then probably repaint just that span. The new test counts wakes. The first pass wakes once. A changed picture while still dirty adds no wake. After dirty is cleared, the next change wakes again.